When the settings point the Data entry at a voice file, the user's recordings folder becomes that file's folder, even when it holds no recordings. For an installed voice in a shared, read-only data folder, that means the user's sound files are looked for and created beside the installed voice. The recordings should go beside the voice only if they already live there. Otherwise they belong in the instance's DataBase folder, and nothing new should ever appear beside the voice. Without this, recording is disabled on a read-only install, or the install folder gets cluttered.

Today ChooseUserSoundFolder works down a short ladder. An existing UserSoundPath wins. A UserSoundPath that points at a missing folder falls back to DataBase. If both user files are already in DataBase, DataBase is chosen. Otherwise, when Data names a voice file whose folder exists, that folder is taken, and a voice in a missing folder falls back to DataBase. The step that goes wrong is "otherwise the voice's folder". It fires whenever DataBase is empty, which is exactly the state of a fresh instance. TUserSoundStream then tries to create UserDataWord.Stm and UserDataSound.Stm beside an installed voice that is meant to be read-only data.

I want the voice's folder to count only as a place where recordings already exist. If the two files sit beside the voice, the user keeps them there. If they do not, the choice falls through to DataBase, just like the missing-folder cases. I could test whether the voice folder is writable instead, but I am not doing that. A writable install folder is still install data, and writability says nothing about where the user's recordings actually are. An existence check matches the rule already used for DataBase, so the two branches read alike.

The order between the two locations should probably stay as it is. The "both files in DataBase" case, with Data pointing at the voice, still expects DataBase, but with no recordings beside the voice it holds whichever location is checked first. Backslashes in the Data path must still resolve to the voice folder when the recordings are there. A voice in a missing folder still lands on DataBase. I should check how the current DataBase check treats a lone file, and apply the same rule beside the voice so the two stay symmetric.

In the table test I am replacing the boolean for "files in DataBase" with the folder the recordings are written to. Each case can then place them in DataBase, beside the voice, or nowhere. Before each case both folders have to be cleared, otherwise files left by one case would leak into the next. The old "folder of the data file" case becomes "recordings beside the voice", which expects the voice folder. A new "none beside the voice" case expects DataBase.

A second test should pin down the behaviour end to end. It makes the voice folder read-only, with only Data.stm in it, and points Data at it. It then builds a TUserSoundStream from ChooseUserSoundFolder and restores the permissions before asserting anything, so the temporary home can still be cleaned up even if an assertion fails. The checks are that the stream is enabled, that its folder is DataBase, and that UserDataWord.Stm now exists there. The last check counts the voice folder's entries and expects exactly one. That count holds even when the test runs with privileges that ignore the permission bits, so the assertion about writing nothing beside the voice does not depend on the chmod taking effect.